The "Com Port Setup" window offers only bare "COM n" entries. With several USB serial adapters plugged in, a user cannot tell which entry is which adapter. The list is also passed in once by the main window, so an adapter plugged in since then never shows up. The window should show, for each port, the device it stands for. Where the system provides one, it should also show the adapter's stable by-id name. The list should be fresh each time the window opens.

Today `listPresentPorts` walks COM 1 to 99. For each number it takes the override if there is one and checks that its file exists; otherwise it checks that the default device appears in `systemPortLocations()`. It keeps only the "COM n" string and throws the device path away, so nothing downstream can say which device an entry means. I'll have the loop build a richer record instead: the number, the entry, the device and its stable name. `listPresentPorts` stays as a thin wrapper over that record so current callers keep working. The setup window will take a lister function rather than a frozen QStringList, so it can ask again on every open. The screenshot program and the main window's call site need updating for that.

For the stable name, I resolve the device with `canonicalFilePath` and scan the by-id folder for a link whose canonical target matches. This works whether udev uses relative or absolute links. If the device doesn't resolve, or the folder is missing (Windows, or no adapter plugged in), the result is simply an empty name. The description then falls back to the device alone. Links count as Files|System entries, and sorting by name makes the choice deterministic if two links match. The folder is a parameter, so a test can set up a temporary directory. That test should create a device with a by-id link and another without one, set them as overrides, and pin down both description forms.